The command-line tool's help is thin. Each command parses and checks its own arguments and prints a one-line usage string, so messages differ from command to command and nothing describes what a command does. Every command, including font-sheet, should declare its name, summary, description and arguments in one place. Usage errors and help text should then come out uniform and complete.

Right now runFontSheet takes a raw QStringList. It checks for exactly one argument, calls usageError("font-sheet OUT.png") otherwise, and then uses arguments[0] as the output path throughout. It is registered centrally in the kCommands table in the commands file, through the withoutProgramFolder template wrapper. The usage string is duplicated there and here, and nothing can print a description of the command. The dispatcher is being reworked around a Command descriptor with name, summary, description, arguments and a run callback taking a CommandCall. I'll move runFontSheet into the anonymous namespace, have it read call.arguments().constFirst(), and expose a fontSheetCommand() factory that returns the descriptor with the OUT.png argument described in Russian, like the other commands.

The count check can go, because the parser checks arguments against the declared list before calling run. With that, constFirst() on a single declared argument is sound. The include of cli/commands.h is no longer needed here, since usageError is gone. I'll need to check that the header declares fontSheetCommand instead of runFontSheet, and that the commands list includes it. Tests should pin down that a missing or extra argument still gives UsageError, that an existing output is refused with Failure, and that a good path writes the PNG.